The right-hand file list has view-mode commands for large icons, small icons, list and details, but its control is fixed to the details layout. Picking another view mode therefore does nothing visible. The control should be able to switch among all four layouts. Switching must keep the rows selected and focused as they were, and the rows must stay correct as the listing changes. The icon layouts also need large icons to draw.

Today CRightFileListCtrl is a wxListCtrl built with wxLC_REPORT | wxLC_VIRTUAL. It draws every row on demand through OnGetItemText and OnGetItemColumnImage, which ask the view. It also tracks a hasFocus_ flag and finds its ListArea child. CDragDropFileListCtrl duplicates all of that. My first step is to pull the shared part into a common base whose constructor takes a ListRowSource for the cells and icons. Both controls then derive from that base, and the base also holds the row-state reading and applying that switching layouts needs.

The real obstacle is that the generic list control only draws report mode virtually. So icon, small-icon and list layouts need real items. I keep one item per row and take its name (column 0) and icon from the view. SetLayout reads the count and RowStates first, then empties the control. It clears wxLC_MASK_TYPE and wxLC_VIRTUAL from the style, sets the new type, and adds wxLC_VIRTUAL only for wxLC_REPORT. Rather than have the view branch on the layout, it calls ShowRowCount and RefreshRows, and these handle both kinds. One catch is that a virtual control keeps a row of its own for drawing, so after switching to a non-virtual style I call DeleteAllItems again. Once the rows are restored I reapply the states, and I scroll the focused row into view only if it is below the count.

In the view I also need to set a large image list for wxIMAGE_LIST_NORMAL, and to map each view style to its layout. A test should pin down three things. Switching layouts keeps the item count, the selection and the focus. Shrinking or growing the count in a non-virtual layout leaves the right names and icons. Returning to details is virtual again.